The sky column drawing reaches into the global texture table for the sky panorama through a hard-coded index, so it can't be tested or rendered without that shared state. The sky it draws should come from the frame's inputs that callers pass in. That keeps rendering testable without globals.

Today draw_sky_column looks up TextureTable[SkyTexture] itself, with a file-local constant of 8, and uses std::numbers::pi for the heading-to-column turn. The rest of the renderer is moving away from globals. View is to be built by a make_view from a Camera and a horizon instead of current_view reading TheCamera and HorizonOffset. It will carry a pointer to the sky panorama taken once per frame. The column renderer will also take the world as a parameter. So the sky function should receive the texture as an argument, a const Texture&, rather than reaching into the table, and the magic 8 goes away here. I also switch to the project's Pi from content/pi.h so the constant matches other code. I would rather not rely on <numbers> here.

Callers now pass the sky, probably *view.sky. The header comment drops the "entry 8" wording. The early return for null pixels or non-positive width or height still guards an empty texture. A test should hand in a small panorama and check that a column for a given heading, including a negative heading, picks the expected texels. It should also check that a texture with no pixels leaves the column untouched.